The PDFs we write directly from reports are untagged, so a screen reader gets one undifferentiated stream of text. It cannot tell a group heading from an ordinary line, or running page furniture from content. The files also carry no document language, no XMP metadata and no claim to PDF/UA, so accessibility checkers reject them. I want each exported report to be an accessible PDF. Printed lines should read as paragraphs and group headings as headings of their level. Page headings and captions repeated on each page should be set aside. The file should still stay compact for long reports.

Today ContenidoPagina draws bands and lines, then sorts the page's texts by y and x and emits them inside one BT block with no marked content at all. The catalog declares only Pages, Outlines and PageMode. The writer emits PDF 1.4 with a classic xref table built from a vector of offsets. So there is nothing for assistive technology to hold on to: no structure tree, no MarkInfo, no Lang, no Metadata. The fix has to touch both the content streams and the object writer.

For the content, the natural unit is a printed line, meaning texts sharing a y after the sort. I will open a marked-content sequence at the first text of a line and close it after the last. Each sequence that is not an artifact gets an MCID that indexes the page's element list. Bands and lines get wrapped as /Artifact, since they are decoration. To know what a line is, I use the report's marks. A Marca record in the page's registros sets the mark in force, and each text remembers the mark in force when it was collected. Since texts are collected before sorting, the mark stays attached through the stable_sort. A Grupo mark becomes H1, H2 or H3 by nivel, with anything past 2 capped at H3, and everything else becomes P. The subtle case is a document that does use marks but has text before a page's first mark, such as the page heading and the carried-over captions. Those become a Pagination artifact rather than content. A document with no marks at all just treats every line as P, so I need to ask the document once, probably through TieneMarcas, whether it is marked.

The structure tree itself is one StructElem per line, a Document element holding them all, and a StructTreeRoot whose ParentTree maps each page's StructParents index to its array of elements in MCID order. Each page gets StructParents i and /Tabs /S. The catch is volume. A long report has tens of thousands of these tiny dictionaries, and writing each as a top-level object with a classic xref row would bloat the file badly. The writer already knows how to compress streams, so I will batch small objects into object streams of 200 at a time. That forces a cross-reference stream with type-2 entries, which in turn means moving to PDF 1.7 (1.5 would suffice, but PDF/UA is built on 1.7). The per-object record becomes either an offset or a lot number and index. Lots are closed lazily when full, and a final CierraLote runs in Termina before the xref stream is written, so no compacted object is left without a home. The MD5 file ID still digests everything before the xref, keeping output deterministic.

An alternative would be a single ParentTree array with one kid per page and no object streams. It is simpler, but the size cost on big reports makes it a poor trade. The structure elements are appended straight into the lot buffer through a reference-returning Compacto, to avoid building thousands of temporaries.

The XMP must stay uncompressed so plain tools can read it. It carries title, creator, es-MX, dates and pdfuaid:part 1, and must escape the title and author for XML. The catalog also gains MarkInfo Marked, Lang, and DisplayDocTitle. Ref needs to move above the writer class because Termina now uses it.

Tests should pin down several things. Every BDC must have a matching EMC, including single-text lines and the artifact branch. MCIDs must run 0..n-1 per page and match the ParentTree order. Heading levels must map correctly, and text before the first mark in a marked document must be an artifact. An empty page must still produce valid output. The xref stream must resolve every object, including across a lot boundary at 200. Identical input must yield identical bytes.